Several keys on the calculator still show "Unimplemented" when pressed: miter, arc, circ, conv run, the trig keys, and the double zero after Store or Rcl. That gap covers both shipped models, the K217 and the K394. Every key of both models should do something real, alone and after Conv, Store or Rcl, so that no key on either model leaves the user at a dead end.

Today the dispatcher sends any key without a case to Unimplemented(). The comments in KeyPlain and KeyShifted say this is for the trade keys not yet built and the trig keys. DoubleZeroKey also calls Unimplemented() when Store or Rcl is pending. The trade code for circles and arcs, the miter and polygon work, and the trigonometry is meant to be wired in. So sin, cos, tan, miter and circ go into SameAtBothLevels, arc goes into KeyPlain, and conv arc becomes the radius key in KeyShifted. The double zero after Store or Rcl should name the same thing 0 names, which is the weight/volume register. I keep the Unimplemented() default but reword its comment: no key of a shipped model should reach it any more. The older tests that insist these keys stay unimplemented have to go, in both this file and the right-angle tests.

For the test I am not listing a few keys. I want to sweep every KeyIndex below kKeyCount on both models. Each key is tried under the modifier prefixes none, Conv, Store, Rcl and two-modifier mixes, starting from an idle state, a number being entered, a number with a unit, and a finished result. Each sequence is pressed twice to catch state left over from the first press. The test asserts that the main display never reads "Unimplemented" and never contains "RunTime". That way a runtime fault in the new code fails the test as well as a missing case.